A peer can send a request or reply frame whose JSON nests arrays or objects thousands of levels deep, and decoding it recurses until the stack runs out. Decoding should refuse such frames as malformed, with a clear documented depth limit, so a hostile peer cannot crash us.

Today parseObject hands the text straight to nlohmann::json::parse. That parser recurses once per nesting level, and so do later copies of the resulting json. A single frame made of tens of thousands of opening brackets is enough to exhaust the stack, and decodeRequest and decodeReply both go through this path. I want a fixed limit, kMaxJsonNesting set to 32, declared in the header beside the request types and mentioned in decodeRequest's doc comment as another reason for returning nothing. I check the limit with a flat scan before parsing: count '[' and '{', decrement on the closers, and skip string contents, including backslash escapes. A parser callback that tracks depth would still let the parser recurse, so scanning first is simpler and never recurses.

The count includes the outer request object and its arguments object, which take two of the 32 levels. The tests should pin down that limit minus two levels of nesting inside an argument is accepted and one more is refused, for both arrays and objects. Brackets inside a string with an escaped quote must not count. A 30,000-deep request and a 30,000-deep reply must both be refused without crashing.